After answering "don't save" and starting a new tree with the New command, the groups combo box still lists the groups of the tree that was just closed. Those groups no longer exist in the session. Starting a new tree should leave the box offering only the all-persons entry, so users cannot pick a stale group.

The New command asks about unsaved work and then, if allowed, replaces the session's tree with an empty one. The groups combo, skupinyCB, is filled from the current tree's groups by fillGroupsCombo. Apparently nothing refills it when the new tree is adopted, so the old entries such as "Rodina" stay visible. I would rather rebuild the combo from the new tree at the point where the session gets a fresh tree. Clearing it directly inside the Novy1 handler would leave the same gap on the other paths that replace the tree, such as opening another file. Whether that refresh belongs in the session-change path or in the command itself still needs a look.

In the existing test for the question before New, I add a "Rodina" group to the first tree and fill the combo with it. I then check that Cancel keeps the same tree. After the path that creates the new empty tree, I assert that the combo's lines are exactly allPersonsGroupName. Comparing the whole list catches both a stale group and a missing default entry.